When a file cannot be saved, the message is sometimes unhelpful. Errors outside a short list show the system's English text inside an otherwise Chinese message. A save folder that cannot be made says only "保存路径不是文件夹". It does not say which path is wrong, or whether the problem is the save folder itself or a file further up its path. Every error that file, print and network work can run into should be worded in the program's language. Anything else should show a plain error number. Save-folder failures should name the exact path at fault.

Today SystemReason turns an errno into Chinese for a handful of common cases: disk full, quota, file too big, read-only, permissions, name too long, exists or is a directory, invalid name, too many open files, and I/O error. ENOENT and ENOTDIR go to PlaceReason, which words them by the FailedPlace. Everything else falls through to strerror_r, converted with fromLocal8Bit. On most systems that gives English text in the middle of a Chinese sentence. For the save folder, the ENOENT and ENOTDIR wording is generic, and the message never names the folder. So when the user points the save path under a regular file, they learn only that "the save path is not a folder".

For the first part I want to widen the switch instead of keeping strerror as a fallback. That means a Chinese phrase for every errno a file, print or network command plausibly meets. This covers EOVERFLOW, EXDEV, ELOOP, ENOTEMPTY, ENOMEM, EAGAIN, EINTR, ENOLCK, EBUSY, ETXTBSY, ENXIO, ENODEV, EPIPE and EOPNOTSUPP. It also covers the network ones that show up on network file systems or print servers: ESTALE, ETIMEDOUT, ECONNREFUSED, ECONNRESET, ENOTCONN, ENETUNREACH and EHOSTUNREACH. The default becomes "系统错误 (errno N)". That is never English, and it still carries the number, so a report can be traced. With strerror_r gone, the <cstring> include goes too. I group the cases with short comments (disk limits, names, resources, device, network) so the next addition has an obvious home.

For the second part, a new SaveFolderReason takes the errno, the SDK result and the save folder as a wide string. ENOENT names the folder as missing. For ENOTDIR I need to know which component is the non-folder, because mkdir-style failures report ENOTDIR whether the folder's own entry is a file or a parent is. A helper walks the path's prefixes at each '/', starting the search at index 1 so a leading root slash does not give an empty prefix. It stats each prefix and returns the first one that exists and is not a directory. If it finds none, it returns the full folder. When the result equals the folder, the message says "保存路径“X”不是文件夹". Otherwise it says "保存路径中的“Y”不是文件夹", naming the file in the way. Any other error goes to SystemReason. The path goes through WideToUtf8 for stat and back through Utf8ToWide for display.

Edge cases: a prefix that doesn't exist is skipped rather than reported, because stat fails. If the blocking file vanishes between the failure and the walk, the message falls back to naming the folder itself, which is still accurate enough. A trailing slash leaves a final prefix that stats with an error, and an earlier prefix still catches the blocker.

Callers that make files in the save folder need to switch to SaveFolderReason and pass the folder they actually wrote into. For recording, that is SaveFolderPath of the save path with "Video". The capture path probably needs the same with its Image subfolder, which I should check. While I am in the recorder, the write-failure record is read from the frame thread, the sound callback and Stop. I want it behind its own lock, separate from the one guarding the recorder handle, with errno captured before locking.

Tests should pin down a few things. Every listed errno yields non-ASCII wording that differs from strerror, and an unknown errno yields the errno-number form. For the save folder, the test needs three setups: a plain folder that saves, a save folder whose Image entry is a file, and a save path under a file. Each should produce the message naming the right path. To confirm the program judges the path the way the system does, `mkdir -p` on the same path should fail exactly where the capture fails, and only one thumbnail should be added.